The CLI's repair, scan, schema and extract commands each carry their own copy of the same scan launch code. Each copy resolves the input path, starts the scan, reports "the scan could not be started", waits and maps the outcome to an exit code. Repair and scan also repeat the optional log-report writing. Merge these copies so the commands cannot drift apart, and keep exit codes and messages as they are.

In RunRepairCommand I make the input absolute with std::filesystem::absolute and fall back to the raw path if that fails. Then I call driver.StartScan with the path string and its filename, print "ravelin-cli: the scan could not be started" and return kExitError on failure, call Wait, and map Outcome through ExitCodeOf. After the block, a non-empty reportPath goes through job::WriteLogReport, and an error there turns the code into kExitError. Scan does the same work by hand, and schema and extract do the same scan launch by hand. So I'm adding ScanAndWait(driver, file, err) and SaveReport(path, lines, err, code) beside ExitCodeOf in the jobrun code; every command will call ScanAndWait, and repair and scan will also call SaveReport.

One edge case needs care. Today a failed start returns early from inside the InterruptGuard block and never writes the report. With the shared helper, repair's code simply becomes kExitError: the kExitCompleted branch is skipped, and SaveReport still runs if a path was given. Repair can then drop its atomic and filesystem includes. Tests should check the exit code and error text when the start fails, when a report write fails (kExitError), when the report path is empty (code passed through unchanged), and that the report is now written after a failed start.